The test helper that runs the command-line tool captures its output and exit code, but it can run only that one program, with the test process's environment unchanged. It also cannot do anything while the program runs, and it cannot tell a normal exit from death by a signal. Worse, if the program leaves a background helper holding its stdout or stderr, the helper waits until that process exits too, so a test can hang. Tests need to run any program with chosen variables set or removed, act on the child periodically while it runs, see signal deaths, and return once the child itself ends.

Today `RunZdtoolWithoutShell` spawns `ZD_ZDTOOL_PATH` with `environ` and pipes for stdout and stderr. It polls both read ends with no timeout until both reach end of file, and only then calls `waitpid`. The exit status is read only when the child exited normally. A spawn failure is noticed only after the poll loop has run on the already-closed write ends. The loop's end condition is the real bug. End of file arrives only when every holder of the write ends has closed them, and a daemon or helper that the tool forks inherits them. So the test waits on a process it never started. What counts is the child's own end, not the pipes closing.

I am widening the function into a general runner that takes a path, arguments and options, and keeping the zdtool entry point as a thin wrapper around it. The poll gets a timeout of `kLookEveryMs`, and after each round I check the child with `waitpid(..., WNOHANG)`. Once the child has ended, I keep polling with a zero timeout only while data is still ready, so the child's last output is drained. I stop at the first empty poll and close whatever fds remain open. If both pipes close before the child has been reaped, a blocking `waitpid` is correct, because nothing else can hold us up. I considered killing the process group or waiting a fixed grace period. Neither fits: the runner should not decide the fate of helpers, and a fixed wait is either too short or too slow. This way also keeps draining both pipes together, so the child never blocks on a full pipe.

With a timed loop I can offer a callback that receives the child's pid, at most once per `kLookEveryMs` and only while the child is alive. A test can use it to send a signal or inspect the process. For the result, I also record `WTERMSIG` when the child was signalled. If the child is never reaped, the exit code stays at its default. I now check a spawn failure right away, close both read ends and return.

The environment is this process's environment with the requested changes laid over it. An entry `NAME=value` replaces any current `NAME`. An entry without `=` matches by name and drops that variable, because the name comparison appends `=` to both sides and only entries containing `=` are added back. I build `argv` and `envp` with one small helper that returns null-terminated pointers into the owned strings. Those strings must outlive the `posix_spawn` call, so they stay local to the function.

There are edge cases to watch. A helper that keeps writing after the child ends keeps the drain going as long as data is ready, which I accept. One that stays silent ends the loop at once. Polling with both fds at -1 returns zero and breaks cleanly. The callback never runs after the child has been reaped, so it never signals a reused pid. The header needs the new options type and the signal field, and callers of the old function keep working through the wrapper.

Tests should pin down several things. A script that starts a long sleeper in the background, holding stdout, and then exits with some code must return promptly with that code and its output. A child killed from the callback must report the signal. Overriding and removing a variable must show up in the child's `env`. A missing program path must return without hanging.